When a file that is not text at all, such as a binary blob or random bytes, is given as a CHGCAR, the reader treats the first line as the title, since the title takes any bytes. It only fails on line 2 with "expected the scaling factor" and a run of escaped garbage. That message says nothing useful about the real problem. The reader should recognise a file that is not text before it parses anything and say so plainly. Real text with odd bytes in a number should still be reported by line, with those bytes shown escaped.

Right now `read_file` opens the `TextSource` and goes straight into `read_cell`. The parser is the first thing to look at the bytes. A title line accepts anything, so a binary file gets past line 1 and fails on the scaling factor. The message then quotes whatever bytes happened to be there. The `MalformedInput` test pins this with a `std::mt19937` seeded buffer of 4096 bytes and the exact escaped text on line 2. A second case puts literal NUL bytes inside a number on line 14.

I want a check that the input is text before `read_cell`, called from `read_file` on the source. A header for it would be included there, probably named `require_text`. Doing it once up front is better than teaching each line reader to spot binary content. It also gives one clear message instead of a failure that moves around depending on where the garbage first breaks a field. The check has to leave `source` ready for `read_cell` to start from the beginning. What it counts as "not text" still needs a careful look. NUL bytes are the likely sign. Bytes above 0x7f must still get through, or real files with stray high bytes would be rejected.

In the test, the random-garbage case and the NUL case no longer reach the parser's messages, so both go. `<random>` can go with them. To keep covering the escaping of bytes that are not characters, I replace the NUL case on line 14 with `\xff\xfe\x80\x81`. It is still expected to read as "0.625\xff\xfe\x80\x81E+01". A case for the new rejection message belongs wherever the text check is tested. I still need to check where that lives.